The register browser holds every live company as separate decoded strings for name and tax number, then builds each tree line by joining more strings. With many companies this costs memory and time. Companies should be kept as raw text read once and decoded only when a line is actually built.

Right now ListRowTexts stores each cell's bytes in one buffer with end offsets. Its only ways to read cells are text() and row(), which decode straight to QStrings. The companies are not stored there. They sit in a vector of RegisterCompany holding QStrings, and companyText concatenates those QStrings. I want to keep the companies' name and tax number in a two-column ListRowTexts, the same way submissions already are. companyText can then join the name, ", " and ShownMaskText of the tax number as UTF-8 and decode the result once. For that I need a byte-level accessor that returns a QByteArrayView onto the cell. text() then just decodes that view, so both share one offset calculation.

The view points into bytes_, so it stays valid only as long as the ListRowTexts is alive and unchanged. Callers must use it right away. Cell 0 begins at offset 0 and every other cell begins at the previous cell's end, as before. ShownMaskText probably needs a byte-view overload. CompanyNamesByCode and CompaniesInTreeOrder also need to switch to row indices. Tests should pin down that companyText gives the same output as before, that tree order matches the ListSortKey order with ties kept in table order, and that the search list comes out by code.